When an oscilloscope, spectrum analyzer or video analyzer Init fails, the button just goes back to "Init" with no word on why. The operator cannot tell which step failed, with what VISA status, or against which resource. When no VISA library is loaded, pressing Init does nothing visible at all. An Init also freezes the window for as long as its time-outs run, and clicks made meanwhile fire further Inits once it responds again. A failed Init should say where and why it failed. A missing library should be explained. Input given during a running Init should be ignored.

Each of the three Init slots works the same way. It resets the button text to "Init", pumps events once, and returns silently if visaOk is false. Otherwise it clears the status bar, reads the one numeric field through readField (which can put a refusal on the status bar), and runs setup::initInstrument. It keeps only the .status of the result, and showOutcome turns that into "Ready" or "Init". The setup::Result already records the first failing step and the decisive one, with their statuses. So the information is there, and the UI throws it away.

For the failure I want to keep the button texts exactly "Ready" and "Init", because the readiness protocol and UndimStart depend on them. The explanation goes into the button's tool tip and the status bar. The tool tip gets the full story: the instrument prefix, the first step, the readable status from visaStatusText, and the resource string. If the decisive step or status differs from the first one, I add a line saying where the set-up finally ended. The status bar has room for one line, so it gets only the status name, the part before the colon, via a small helper. showOutcome clears the tool tip on every outcome, and the status bar is already cleared per press, so a later success leaves no stale explanation behind. A field refusal in readField should land in the tool tip too. That means readField needs the button passed in.

When VISA is missing, a warning box naming the instrument and listing visaLoadReport, the places tried in order, tells the operator what to fix. The constructor probably also puts the same list on the buttons' tool tips. That can be handled separately.

The blocking is the harder part. Moving initInstrument to a worker thread would keep the window live. But the session handles and rm are used from the GUI thread everywhere, and that is a much bigger change. Instead I keep the call synchronous and wrap it in an RAII guard. The guard disables the button and sets a wait cursor on entry. On end() it installs an application event filter that swallows mouse presses, releases, double clicks, key events and wheel events. With the filter in place it drains pending events for up to 100 ms, then removes the filter, restores the cursor, and puts back the button's previous enabled state. I record that state rather than forcing it to true. Disabling the focused button passes focus to the next line edit, which selects its text, so a stray keystroke would overwrite it. I remember whether the button had focus and give focus back. end() must be idempotent, nulling the button, because the early readField returns rely on the destructor. The explicit calls have to come before any modal box or the final showOutcome. Otherwise the message box would appear under a busy cursor, with its own clicks eaten by the sink.

Edge cases: the no-VISA path must end the busy state before explainNoVisa. The override cursor push and pop must stay paired on every path, which the guard gives. Resource text comes from the IP field as typed, so the tip shows what was actually tried.

Tests should pin down the following. During an Init the button is disabled and the override cursor is WaitCursor. Clicks posted mid-Init cause only one "open". Afterwards the button is enabled and no override cursor remains. A forced timeout on TIM:RANG puts the step, the status text and the resource into the tool tip and the step into the status bar. A following success shows "Ready" with an empty tip and an empty status bar. With no library, each Init raises a box whose text names the tried paths.